On ODBC connections, transactions are opened and closed by sending "BEGIN TRANSACTION" and "COMMIT TRANSACTION" as SQL text. That is SQL Server's dialect; Oracle has no such statement. So a row check that has to read and update under a lock inside one transaction cannot work the same way on both servers. The outer transaction level should use the driver's own transaction control, which every engine accepts. A failed commit must leave the transaction open so the caller can roll back, and closing a connection with a transaction still open must not fail.

Today the backend has no transaction control of its own. `Close` calls `SQLDisconnect` and frees the handle right away, and the higher layer runs transactions as statement text. Text works for the embedded engine and for SQL Server, but not for Oracle. The ODBC API already has an engine-neutral way to do this: turn `SQL_ATTR_AUTOCOMMIT` off to open the transaction, then `SQLEndTran` with commit or rollback to end it. So I'm giving the backend a begin and an end, and tracking an `inTransaction_` flag that the header has to declare. The connection layer will probably ask the backend whether it keeps transactions. It uses the driver for the outer level and engine savepoints for the inner ones.

The failure paths need the most care. Beginning on a closed connection throws the closed-object error, and a refused autocommit change goes through `Fail`. If a commit fails, I throw at once and leave `inTransaction_` set. The caller can still issue its rollback, and that keeps the connection layer's depth bookkeeping honest. If a rollback fails, the connection must still return to autocommit. So I collect the diagnostics before calling `SQLSetConnectAttr`, because that call would replace the handle's diagnostics. I clear the flag, turn autocommit back on, and only then throw. Ending a transaction when none is open, or when the connection is closed, does nothing. In `Close`, a server refuses to disconnect while a transaction is open, so I roll back first and swallow any failure. Disconnecting discards the work anyway.

Tests should check the echo driver's sequence in three cases. Beginning should show "SQLSetConnectAttr AUTOCOMMIT OFF". A commit should show "SQLEndTran COMMIT" followed by "AUTOCOMMIT ON". A refused commit should leave the transaction open, so that a later rollback still reaches the driver. Closing with a transaction open should issue the rollback before disconnecting.